The string table tests pin the exact English wording of several messages. Any rewording of user-facing text then breaks a test even though nothing in the loading code changed. The suite should check how strings are parsed and looked up, not the copy itself.

Today one test takes the table from StringTable::instance(), looks up ids 3009, 3008, 3087 and 3001, and compares each result with a literal sentence. That checks the content of the data file rather than the code that reads it. The escape handling it touches indirectly, such as the embedded newlines in 3087, is already covered by ParsesEscapesCommentsAndRejectsMalformedLines. I could relax the check so it only asserts that these ids are non-empty, but that still ties the test to particular ids in the shipped table and adds little.

So I am dropping the test outright and leaving the parsing test as the thing that pins behaviour. The same cleanup applies elsewhere. Application tests, such as StoredLanguageAndStringIds, should compare loadString against a find() on the table and not against literal copy. Overlapping tests in other suites are being pruned along the same lines. I still need to check that no remaining test hard-codes wording.